Start-up reports failure differently from the rest of the program. It returns a bare true or false and fills a separate error string that every caller has to declare and pass in. Start-up should report its outcome the same way the session's open does, so callers get one value carrying both success and reason. This keeps error handling consistent and harder to misuse.

Today CQuorvaneApp::Initialize takes a std::string& error and returns bool. Internally it already gets a Result from session_.Open(paths_). On failure it moves the Detail into the out-parameter and returns false, which throws away the structured result only to rebuild it by hand. The cleaner fix is to return Result directly. On failure I pass along the Result from the open step unchanged, and on success I return Result::Done(). I'm not keeping the bool and adding an overload, because two forms would invite drift.

Every caller has to move over. That means main, the shell logic tests, the UI test helper StartProgram, and the benchmarks. Each one stops passing an error string, and all but one benchmark read the returned Result instead. In this helper, ASSERT_TRUE checks started.Ok and streams started.Detail. The header comment needs rewording as well. Tests should still pin down two things: a missing AInfo.tbl puts that name in Detail, and a corrupt table fails with "refused".